A module that embeds its own resource table has no clean way to read its own strings or resources. Today every look-up starts from a module handle and goes through the exported-symbol search, so code running inside the module would first have to obtain a handle to itself. Module code should be able to read its own string and resource entries directly from its own table. Host-side look-ups by handle should keep behaving exactly as they do now.

Right now FindModuleResource takes an HMODULE, asks GetModuleSymbol for kResourceTableSymbol, and casts the result to a PvxResource array. It returns nullopt when the symbol is missing, then walks rows up to kMaxRows, stopping at the first row whose type is null, and matches type and name ignoring case. LoadModuleString sits on top of the id overload with kStringResourceType. So every path has the handle lookup baked in. That suits the host, but a module reading its own table would need a handle to itself, which it has no natural way to get. It already has the array, PvxResourceTable, as a symbol it defines.

I want to split the handle step from the search. The row walk becomes FindTableResource over a bare table pointer, and the string step becomes LoadTableString, which looks up the name "#" plus the id as FindTableResource text. A small ModuleResourceTable(module) does the symbol lookup. FindModuleResource and LoadModuleString then become thin wrappers over these, so host behaviour should stay the same, including nullopt for a module with no table. A null-pointer check already exists at the top of the search, so a null table from ModuleResourceTable stays harmless. The header needs the new declarations, and a macro so that module code can declare its own table before it reads it.

The test module should export a function that reads a string through its own table and copies it into a caller buffer. The test should check that id 2000 returns "Pelora Velostra" with length 15, and that an id with no entry (2001) returns -1, matching the nullopt the handle-based path already gives.